Today the station reports only part of what passes through its ports: what goes to the radio, and monitor pieces from App 1. Users want one Traffic window, opened from the File menu, that lists every port's messages in both directions with time and direction, so a misbehaving link can be diagnosed.

Right now the events carry only two narrow streams, TranslatedText and Monitor. A log or view never sees App 2, replies going back to the apps, or the radio's own answers as messages. I want one event, StationEvents::Traffic, that carries a TrafficLine with time, port role, direction and text. To raise it I'll wrap every port in Attach with a TappedPort. Then reads and writes are told in one place, and I don't have to sprinkle calls through the routing code. The tap has to stay cheap when nobody is watching. So the ports share a std::shared_ptr<bool> trafficTold_, which is true while options_.monitor is on or WatchTraffic(true) has been called.

SetOptions and WatchTraffic both recompute that flag. The destructor clears it, because a port may briefly outlive the Station and must not call back into it. The flag is shared rather than a plain member for the same reason: a port that outlives the Station can still read it safely. The station header has to include traffic.h. Tests should pin down that nothing is told while both are off, that either switch turns it on, and that the text is split into messages.